The viewer's test suite has grown slow and wordy. The crash sweep loads every prefix and suffix of each listed footprint file at 64 cut points into a window, over many files that mostly cover the same formats and element kinds. The shared test helper also offers two ways to build a footprint into a scene, and its comments restate what the tests already say. I want a leaner suite: fewer sweep files that still cover each format (committed, KiCad 6, KiCad 5, legacy), one way to build a scene, and shorter comments. No real coverage should be lost, so the suite stays quick to run and easy to read.

The crash sweep is the expensive part. For every file in its parameter list it cuts the text at 64 points and loads each prefix and suffix into a `Window`, painting the view each time. A library is also stepped to its last module. The list now holds eighteen files. Several repeat the same shapes: DIP-8, LQFP-48, ESP32 and the relay and PCIe footprints are ordinary pads, lines and text, and the extra legacy libraries add bulk more than new record kinds. I will keep one or two files per format and the ones that stress something distinct. That means the committed CR1225 and resistor library, the KiCad 6 solder jumper with rounded pads and the USB-C receptacle, KiCad 5 SOT23-5 and the VQFN with thermal vias, and the legacy `standard.mod` and `divers.mod`. Any file I drop should probably be checked against the element kinds it exercises before it goes. The parameter-name lambda needs no change, since it derives names from the paths.

The helper `Built` in the support header has a `load` member and a free `build` wrapper that default-constructs and loads. Two spellings for one thing is noise. I will turn the loading into an explicit constructor taking the text, drop `build`, and have callers write `test::Built(...)`. `NonFiniteElements` here is one such caller. The other loader test also imports `test::build` through a using-declaration, which has to go. `counts()` and `texts_last()` appear to have no remaining users once the trimmed tests stop asking for them, so I will remove them and the `<algorithm>` include that `std::is_partitioned` needed. Before deleting anything, I still need to search the project for other uses of `build`, `load`, `counts` and `texts_last`.

The struct's comment about what stays after a failure is dropped from the shorter struct comment about the text forms. That fact matters for callers, though. `NonFiniteElements` checks `added.size()` for left-out elements, so the constructor must keep collecting `added` and `trace` exactly as `load` did.

In `HostileFileShown`, the finiteness check tests `m11`, `dx` and `dy` one by one. I will test their sum with a single `std::isfinite`. Any infinity or NaN in a term makes the sum non-finite, and opposite infinities give NaN, which still fails. The one way this gets weaker is if three finite values overflowed when added. A fitted view transform's scale and offsets are nowhere near that, so the check still pins what it should. `current_scale > 0` stays beside it.

The comments on `show`, the sweep, the hostile-file test and `NonFiniteElements` each say the same thing twice, once in the comment and once in the test name. I will cut them to a line or two that keep the substance. A documented failure shows the cover. Every prefix and suffix shows the footprint or the cover. INF, a 400-digit number, reads as infinity, an element whose geometry it reaches is left out, and clamped angles and ratios draw finitely. The parenthetical pointing to the main window's memory test can go. Nearby files get the same treatment: redundant arc and rectangle cases, duplicate path cases in `MineEnum`, and a factory test folded to one known and one case-different name.

Afterwards the sweep should still fail if any kept file's truncation throws an undocumented exception or paints a non-finite view. The hostile files should still report their `not_drawn` counts. `NonFiniteElements` should still see zero items for left-out elements and one for the rest, now built through the constructor.